The boss key does nothing today. Its menu entry is greyed out, and the command is dropped along with the other features that are not built yet. Users expect the key to make every window of the browser vanish at once and put an innocent-looking disguise on screen. When they type the restore character, or start the browser again, everything should come back as it was: same windows, same geometry and maximised state, same active tab. The disguise should follow the current settings each time.

Right now Command::BossKey is in the `available` list with AddBookmark, Settings and the other unbuilt commands. That greys out its menu item, and Execute falls through without doing anything. The frame already has OwnedWindows, which makes a window on first use and hands back the ones that are made and showing. There is also a disguise form, frmSH, that I can register with it the way the download manager is registered. What the frame lacks is a way to hide itself and its owned windows, show the disguise, and later undo both.

I'll give mdiBrowser a Disguise and an EndDisguise guarded by a `disguised_` flag, so a second boss key press while disguised does nothing. Disguise records whatever `windows_.open()` returns in a list of QPointers and hides those windows, then hides the frame. A window destroyed in the meantime is simply skipped on the way back. Because the frame is hidden rather than torn down, its tabs, geometry and maximised state survive untouched. I could keep one frmSH alive, but then a changed picture or key setting would be stale. So EndDisguise discards the disguise, and the next get() builds a fresh one that Disguise calls Load on. That needs a `discard` on OwnedWindows. It has to use deleteLater, because the restore request arrives from inside frmSH's own key event. frmSH's RestoreRequested connects to EndDisguise. OnHandOff also calls EndDisguise, so a later start brings the browser back.

Tests should cover several cases. The frame and download manager are hidden while the disguise shows. A custom picture that won't load still yields a usable disguise. F5 and the wrong-case character don't restore it, but the right character does. After restoring, the download manager and active tab are back. A changed custom picture is picked up on the next disguise, and a hand-off ends the disguise. The menu test must now expect the boss key entry to be enabled.